The thermal step for the two body-mounted panel configurations, the 36-sector cylinder and the prism of lateral faces, costs more per simulated step than it should. Over a year of 60 s steps, the power model should stay cheap compared with the orbit and eclipse update over the same dates. Both routines should do less repeated work inside their sub-step loops while giving the same temperatures up to rounding. A node group whose heat capacity, or a body whose areas, give no finite inverse should leave its nodes at their current temperature instead of filling them with inf or NaN.

Today, on every sub-step, step_th_cylinder_nodes and step_th_faces_nodes call outer_heat for each outer node. That call looks up emissivity, conductance and radiative factor in g_thbd each time, multiplies by th_sigma, and recomputes eps·E + α·S. The absorbed flux and those products do not change within one call. Each node's rate is divided by its capacity, and on the cylinder it is then multiplied by the sub-step length n. For the inside node, the lateral coupling is computed a second time in sum_lat, with th_pow4(ti) evaluated three times per sector. The ring uses a modulo on every neighbour index. All reads and writes go through the global th_node_temp array, which the compiler probably cannot keep in registers across the calls to th_apply_rate.

I plan to hoist everything that is constant per call. A small per-group record will hold eps, eps·σ, the conductance, rad·σ, and a scale that folds the sub-step length with the inverse heat capacity. The absorbed flux goes into a local array before the loop. Inside the loop, each outer node computes its fourth power once and one link term, conduction plus radiation to the inside node. That term feeds both the node's own balance and the inside node's balance, which removes the duplicate work. The temperatures are copied into a local array, stepped there, and copied back at the end. On the prism, only the first n lateral faces and the two end faces and inside node are copied back, so faces beyond the clamped count keep their stored values. I considered leaving outer_heat in place and only caching the constants. But it would still re-derive the link term separately from the inside-node sum, so I replace it entirely.

Multiplying by a precomputed inverse instead of dividing opens the degenerate case. Before, a zero capacity gave r/0 and put inf or NaN into the node, and from there into the inside node on the next sub-step. Now the inverse is taken once. If it is not finite, the scale becomes 0 and the node is held. On the cylinder, a zero body width makes thbd_cond_cyl / a_l non-finite. In that case the ring conductance goes to 0 and the lateral sectors are held as well. On the prism, non-finite a_l or a_e from compute_th_body_areas are set to 0, which removes the couplings of the faces from the inside node's balance.

The lateral link sum for the inside node is split into four interleaved accumulators, indexed by i & 3. This shortens the dependency chain on the 36-sector loop, and a_l is factored out of the sum. Together with the change from division to multiplication, this reorders floating-point operations. Results therefore differ from the current ones only at rounding level, not exactly. Neighbour indices use explicit wrap-around instead of modulo.

The external-panel routine in the other file gets the same treatment: per-call absorbed and emission arrays, inverse capacities with a finite check, and a local temperature copy. I also add a benchmark that runs the power step once per configuration and over a year of 60 s steps for the external-panel configuration. It reports time per step and the ratio to update_orb_sat_sun_eclipse alone over the same dates, so the cost can be tracked over time.

Tests should compare node temperatures and th_temp_internal for each configuration, over several calls, against the current results within a tight relative tolerance. They should not expect exact equality. They should also cover a group with zero mass or specific heat, and a zero body width on the cylinder. In those cases the affected nodes must stay at their starting temperature and every other node must remain finite. On the prism, a test should check that lateral entries beyond face_count are left untouched in th_node_temp.